The loop that walks the view table and collects view names is written out twice. The view commands list every named view, and the PDF writer keeps only paperspace views. The two copies can drift apart. One shared way to list named views is wanted, with an option to keep only paperspace views.

Right now viewNames opens the view table for read and returns empty on failure. It makes an iterator, owns it through a unique_ptr and pushes the name of each record that opens. The PDF writer's paperViewsOf repeats this loop word for word. Its only difference is that it also requires isPaperspaceView(). I'm moving the loop into the module that already holds layoutsInTabOrder, as namedViews(db, paperOnly). viewNames calls it with false, and the PDF writer calls it with true in place of paperViewsOf. I prefer a bool over a predicate parameter because the filter has only these two uses.

Both callers must keep their current behaviour. An unreadable table still gives an empty list. A failed newIterator still skips the loop. A record that won't open is still skipped. The function needs a declaration in the shared header so both files can reach it. A test should pin down a drawing with model and paper views: false must return all names in table order, and true must return only the paperspace ones.